Loading one section of a JSON config file currently parses every top-level member of the file. When the file is large, or other components' members are unreadable, a reader that needs one small section pays for all of them. Only the requested section should be read, with the result unchanged.

Today load_section_at calls read_json_object. That parses the whole object through ObjectText::read, takes readable(), and then looks up the name. So every sibling member is decoded just to return one. The result should be whatever read_json_object gives for that member, but it should cost only that member. The other members only need to be scanned to find where they end. I'm adding read_json_member next to read_json_object. It reads the text, returns none for a missing or blank file, and hands off to ObjectText::read_member, which reads only the named top-level member. load_section_at then becomes a single call to it.

The edge cases have to match the whole reading. A repeated name resolves to the last one read. A key written with escapes still matches its decoded name. A member read in part keeps the fields that could be read. Text that is not an object gives none. The json_text tests compare read_member against read(text)->readable()["wanted"] across these cases. That comparison is what pins the equivalence down.